The forwarding dialog tells too little, and in places it misleads. Its status is a single comma-separated line: connected or not, a backlog row count, and a last-success time. It never says which row or what time delivery has reached, how long the backlog would take in time, how many rows the target refused and why, or the last error. A connection-test result also stays on screen after the user edits the settings it was run against. And the MQTT payload format cannot be chosen and saved from the dialog. The dialog tests should cover all of this.

Today `ForwardingDialog::stateText` returns "Off." when forwarding is disabled. Otherwise it joins "Connected"/"Not connected", "backlog N rows" and either a last-success timestamp or "no success yet" with commas. That answers "is it working right now" but not "how far behind am I". The state now carries `lastId`, `lastTime`, `backlogSeconds`, `rejected`, `rejectReason` and `lastError`, so the text should become one line per fact. I want a data-driven test that calls the static `stateText` directly, with no dialog or servers. That is the cheapest way to pin exact wording.

I plan three rows. "off" is a default `ForwardState` and gives "Off.". "fresh" is enabled and nothing else, and must read "Not connected.", "Nothing delivered yet." and "Backlog: 0 rows." on separate lines. That checks the `lastId <= 0` branch and that a zero backlog gets no duration. "behind" fills in everything. It is connected, delivered up to row 81 at a fixed local date-time, has 7200 rows of backlog at 7500 seconds, and has three refusals with a reason. I expect "Delivered up to 2026-01-02 03:04:05 (row 81).", "Backlog: 7200 rows, 2 h 5 min." and "Rows refused: 3; the first: …", then a last error. I build the time with a local `QDateTime` and convert it to epoch seconds, so the expected string holds in any time zone, because `stateText` formats it back through local time. The duration wording depends on `Forwarder::durationText`, so this row also fixes that format. I make the last error 300 characters long on purpose. The full error has to appear, not a shortened one, because the dialog is where the user reads the whole message. The branch that prints only a row id without a time is not covered here, and I may add a row for it later.

The payload format becomes a combo box, `comboBox_mqtt_payload`, in the dialog. Index 1 means the flat form, and `fieldSettings`/`setFieldSettings` map it to `mqttFlat`. In the save test I set index 1 before clicking save and check that the loaded settings have `mqttFlat` set. That proves the choice survives the round trip through the project file. The test needs `QComboBox` included.

A test result is only true for the fields it was run with. The dialog now connects every line edit's `textChanged`, the port spin box and the payload combo to a slot that clears the result. In `testConnectionTellsEachTarget`, after the successful MQTT test and the check that testing stored nothing, I type into the prefix field and expect `label_test_result` to be empty. Clearing on edit, rather than marking the result stale, keeps the label honest without more wording to maintain.

The recorder test currently parses the live MQTT message and checks the channel values 21.5 and 48.25. With a choice of payload formats, live-value content belongs with the broker tests that exercise both formats. The new forwarding suite has a case for the flat payload and live values, so I probably drop those JSON assertions here. I keep only the check that a live topic appears. That leaves the `QJsonArray`/`QJsonDocument` includes possibly unused, which I should check.

The main window's status tooltip no longer carries the "Forwarding fails - " prefix. The label text already says "Forwarding fails: InfluxDB", so repeating it was noise. The tooltip now starts with the target name, "InfluxDB: InfluxDB at", and the assertion has to follow that.